The map's country outlines are compiled into the program as a Qt resource, so every program and test that draws the map has to initialise that resource first. The basemap data should instead ship as ordinary data files in the program's installed data folder, next to the other shipped data, and be read from there.

At the moment EngineMap::createView calls a file-static helper that runs Q_INIT_RESOURCE(basemap) the first time a view is made. It then loads countries-110m.json and countries-50m.json from ":/basemap/" paths into m_coarse and m_fine. Any other code that loads the basemap depends on that resource having been registered first. The benchmark has to call Q_INIT_RESOURCE itself, and one view test builds a whole shown map only to get the resource registered. I want the two JSON files to be looked up by name through DataFolder::filePath, which is also how the help file is now found. With that, the init helper goes away entirely, and the coarse and fine maps are still loaded only once, when m_coarse is null.

Callers then also change. The benchmark drops its Q_INIT_RESOURCE call, and the place-label and map-view tests load the files through DataFolder. The basemap test no longer needs the OleContainer setup. The build must copy the JSON files into share/orvane under the binary directory, probably replacing the resource file. A test should load countries-50m.json by file path and check countryAt for known points, such as Berlin resolving to Germany.